Turning a double into its text form currently goes through snprintf with a "%.15E" format for every finite value. That path is locale-aware and re-parses the format string on each call. For number-heavy output this is slow, and it could be affected by locale. The text must stay byte-for-byte the same: the trimmed %.15E form, including NAN/INF and their signs.

Right now formatFloatText calls snprintf with "%.15E" into a 40-byte buffer. It finds 'E' with memchr and treats a missing 'E' as the non-finite case, copying NAN/INF (with sign) through unchanged. Otherwise it trims trailing mantissa zeros and a bare point, and rewrites the exponent without '+' and without leading zeros. I want to replace the snprintf call with std::to_chars in scientific format with precision 15. That rounds the same way printf does but skips locale and format parsing. It writes a lowercase 'e', so the search must look for 'e'. The end pointer now comes from result.ptr and no longer from len. to_chars also spells infinities and NaNs differently, so I handle non-finite values up front: I emit "NAN" or "INF", prefixed by '-' when signbit is set, matching what the old code copied through. The trimming and exponent rewrite stay as they are.

The existing table of fixed cases can't prove the two paths agree in general. So the test keeps an independent trimmed-printf reference and compares it on many doubles from a seeded mt19937_64. Half are raw bit patterns, which hit subnormals, NaNs and infinities. The other half are small scaled values built with ldexp, which hit short mantissas and ties where rounding matters.